The plugin server accepts whatever a remote peer asks of it. One connection can open streams by the thousand. Connections that never complete a handshake, or that sit idle, keep their descriptors indefinitely. Enough concurrent calls can leave the server unable to start a thread, and then it aborts. Peers on the appliance network should get bounded resources and a clean refusal past those bounds, not bring the server down.

Today PluginServer::Start sets only the reuse-port argument before adding the TCP and unix listening ports, so gRPC's defaults govern everything else. Those defaults put no practical limit on streams per connection and never close a silent or idle connection. The synchronous handlers run on threads the server spawns on demand, so an unbounded number of calls becomes an unbounded number of threads, ending in an abort when creation fails. Subscribe is moving to a callback reactor, so a subscription no longer pins a thread. The remaining calls still do, and that is what the thread cap addresses.

I am setting all of these on the builder. GRPC_ARG_MAX_CONCURRENT_STREAMS gets kMaxStreamsPerConnection, and the handshake timeout and max connection idle get kSilentConnectionLimit and kIdleConnectionLimit. A ResourceQuota caps threads at kMaxThreads, so a call past the cap fails with RESOURCE_EXHAUSTED. The constants sit beside the addresses in the config header. The durations are milliseconds cast to int.

The per-connection stream cap breaks tests that multiplex many plugins over one channel. Those tests need a shared helper that gives each simulated host its own subchannel. The leak test's thread tolerance also needs widening, because executors grow with the core count. Tests should show that streams past the bound are refused and that silent connections give their descriptors back.